The calculator's mode and special-transformation choice are kept as free strings in the state. A typo in a comparison or an assignment compiles silently and gives wrong behaviour. They should be closed sets the compiler checks. The setup file, the printed state and the session output must keep exactly the same texts.

Today CalcState holds pub_Mode and pub_SpecialOption as std::string. Callers compare them against literals such as "SPECIAL" or "NGO-ED50", so a misspelling is never caught. I am turning both into enums in the model header, Mode and SpecialTransformation, with None standing for "no special datum chosen yet". Text only appears where state meets the outside world, which keeps the file format and session output stable. The state printer in this file is one such boundary, and it must now print ModeText and SpecialTransformationText instead of the raw fields. CaptureSetup and ApplySetup in the setup code are the others.

The edge cases are in reading. An unknown mode text falls back to Special, as the header documents. An unknown transformation text reads as None, which prints as empty, matching the old default empty string. The sheet-check helpers and the soak test's comparisons also need moving to the enum values. A test should pin down that every enum value round-trips through text to the same value. It should also check that the printed state shows the same strings it showed before.